The report command (planar, crack and sphere) does not check, before any model runs, whether the output folder has room for the files it will write. A long report can run to the end and only then fail on a full disk, losing the whole run. It should refuse up front, with an error line and the bad-input exit status, when the profile files cannot fit. A sphere report writes three profiles, not one, and the check has to account for that. When no output folder is given, the check must not get in the way.

Today `run_report` checks in this order: it reads the entries (from an entries file and from the --entry texts), works out the settings, checks the geometry and prepares the output folder. Only then does it run the models. The comment at the top says every check comes before any model runs, so a refused command line writes nothing. The free space is not among those checks. `OutputFolder::check_room` exists but nothing here calls it, so a full disk only shows up at `write_files`, after the run. I want a space check right after `prepare_out`, while the run can still be refused cleanly.

The space needed depends on the geometry and the settings. I'll build it from the number of slots one profile writes, `profile_slots(geometry, settings.model, settings.width_um)`, times the number of profiles: three for a sphere (A_dE_dx, par and fixv) and one otherwise. I'll pass that to `room_for(folder, ...)` and return `kExitBadInput` when it refuses. This belongs after `settings_of`, because the width and the model come from the settings, which an entries-file session can supply. Those least bytes per row come from elsewhere. A profile row is at least 50 bytes, but a row of standard errors can be shorter, because the error may be "nan" after a single-batch run. So the estimate should probably use the smaller size for error rows, or it will refuse runs that would fit. I still need to check how `profile_slots` and `room_for` combine the two.

If no --out is given, no folder is prepared and `dir_` stays empty. `check_room` would then call statvfs on an empty path. I'll make it return nothing when no folder was prepared, and say so in its comment. That way `room_for` passes when there is nothing to write, and runs that only print their summary are not affected.

`run_report` is already long, and adding the check makes it harder to follow. I'll move three self-contained pieces out into the anonymous namespace. The first is the entry reading, which becomes a function that prints its own error line and returns false. It keeps the session-window mismatch message and the `kInventorySlots` limit unchanged. The second builds the `ReportRunOptions`. The third builds a sphere's exports, which become `sphere_files`. I could have pulled the whole check sequence into one function, but the folder, run and session are needed afterwards, and small helpers keep the order of the checks visible in `run_report`.

`sphere_files` needs care. Its `x` lambda captures the report by reference, and the set files are made as they are written, so the report has to outlive the returned files. In the call it is passed straight to `write_files` while `*report` is still alive, and I'll state that requirement in the function's comment. Returning early with `kExitBadInput` from the new check is fine, because no model has run and nothing has been written yet.

Tests should check three things. A report whose output folder is too small for its profiles is refused before any run, with the "need at least" line, the bad-input status and no files written. A sphere is sized for three profiles. A run without --out is never refused for space. The test harness also gains the peak resident memory of the child through `wait4`, which probably lets a test check that large reports stay within a memory bound. I'll keep that in mind when writing the new tests.